Two test fixtures each carry their own private copy of the same helper: list the entries of the fixture's temporary folder, sorted by name. The export tests call theirs FolderEntries and the main-window tests call theirs FolderNames. The bodies are the same. The duplication will spread as more tests check that nothing stray is left beside a written file. We want one shared way to ask a test temp folder what names it holds, sorted. Every test that checks folder contents should use it, so the behaviour is defined in a single place.

Today ExportTest::FolderEntries and MainWindowTest::FolderNames both walk folder.Path() with std::filesystem::directory_iterator. Each pushes each entry's filename string into a vector, sorts it and returns it. The tests compare the result with literal vectors such as {"ztest.dxf"} or {"DO-DEZ Print.pdf", "kqhatch.pat", "tempdxf.txt"}. Both fixtures already hold a testsupport::TempFolder. The listing is really a question about that folder, so it belongs on TempFolder and not on each fixture.

I'll add a const Names() method to TempFolder. It iterates path_ directly and keeps the same sorting, so every existing expectation still holds unchanged. The header needs <vector>, and the source needs <algorithm> for std::sort, since it may not already come in transitively. A short comment in the header will say the names come back sorted, because callers rely on that for equality checks. I'm choosing a member over a free function that takes a path, because every caller has a TempFolder in hand. A member also keeps the fixture code shortest: folder.Names().

Then I delete both fixture helpers and switch their callers. That means three places in the export tests and two in the main-window tests. The behaviour to keep is that only names are returned, with no paths. Symlinks must be listed as entries and not followed, which directory_iterator already does, and the ALinkPlanted test depends on it, expecting "ztest.dxf" alongside "victim.txt". The iteration is non-recursive, which matches the old helpers. The existing tests already pin this behaviour down, so no new test is needed. It's probably worth grepping for other fixtures with a similar private helper that could switch to Names() as well.